The test suites set environment variables such as HOME, the XDG directories, PATH and the release settings with raw setenv/unsetenv while Qt Test's watchdog thread may be reading the environment. That is a data race and can make test runs flaky or crash. Environment changes in tests should be race-free.

Today initTestCase points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory with plain setenv, and it sets XDG_RUNTIME_DIR after creating the runtime folder with mode 0700. Qt Test runs a watchdog thread that reads the environment as each test function starts. It reads through Qt's own environment functions, which hold an internal lock. A bare setenv takes no part in that lock, so a write from the test thread can race the watchdog's read. qputenv and qunsetenv take the same lock, so routing every write through them avoids the race. I keep the values byte for byte, only wrapped in a QByteArray built from the same strings.

The same pattern appears in the other test files. One simpler init only sets HOME and XDG_DATA_HOME, and another only sets HOME. The engine-folder fixture sets PATH and BRIMTALE_RELEASES_URL and restores them in its destructor. The signed-release fixture sets GNUPGHOME and BRIMTALE_RELEASES_KEYRING and unsets the keyring in its destructor. The unsets have to become qunsetenv too, or the race just moves. Reads through std::getenv, such as the saved PATH, probably still need a look. I add a short comment here saying why Qt's calls are used, so nobody swaps them back.